The background workers for prepare, card read, card write, demux and analysis each carry their own copy of the same run-once-on-a-thread plumbing: a busy flag, a mutex, a thread and a result slot. I want one shared mechanism that all of them use, so that claim, launch, collect and join behave the same everywhere and a fix lands once. The change should also ensure that destroying a worker stops its running thread before the worker's other state goes away.

Right now the prepare worker header keeps an atomic busy_ flag, a worker_mutex_, a std::thread worker_, a PrepareJob worker_job_ and a PrepareResult worker_result_. It also has a private Claim(). Busy() reads busy_ with acquire ordering. Judging by the card read and analyzer sources, Claim does a compare-exchange on busy_. Start takes the lock and spawns the thread. Finish joins the thread, moves the result out, resets the slot and clears busy_, or it returns a "none" result when nothing is joinable. The destructor joins under the lock. This boilerplate appears in several classes. I'm replacing all of it with a single SingleRun<PrepareResult> run_ from platform/single_run.h, and Busy() becomes run_.Busy(). The synchronous Run keeps the Claim/Release pairing and Start calls Launch. Finish uses Collect, which is probably empty when no run was started, so the existing "nothing started" message is kept. The destructor becomes run_.Join(). The <mutex> and <thread> includes go away.

worker_job_ goes too. That needs a check that the source doesn't read it, and that the lambda captures the job by value the way the card read and analyzer lambdas capture theirs. I'm declaring run_ as the last member, so it is destroyed first and a running worker ends before the progress atomics go. Tests should cover a second Start being refused while busy, Finish with no run returning the "none" result, Busy dropping after Finish, and destruction during a run.